A progressive JPEG can repeat its scans many times. Each repetition makes libjpeg go over the whole coefficient buffer again. A small file that declares a large picture and then repeats one scan a thousand times holds a thumbnail worker for far too long, and meanwhile good pictures wait. The JPEG decoder should give up on such files, and the file should keep its fallback icon. The decoder should also honour the caller's stop request partway through a decode, as the PNG decoder now does, so that closing the service never waits on a long decode.

The JPEG decoder works like this today. It sets up error handling through longjmp and keeps everything it owns in a DecodeState made before setjmp. It caps the decompressor's memory with kMaxDecoderMemory, rejects pictures whose declared dimensions are out of range, and asks the library to scale in the IDCT. Nothing bounds how much work the library does across scans. In a progressive file every scan walks all the block rows of the whole image, so the cost grows roughly with the number of scans times the declared pixel count. The memory cap does not catch this, because the coefficient buffer stays the same size no matter how many scans there are. There is also no way for a caller to interrupt a decode that is already running.

libjpeg already provides the hook I need. A jpeg_progress_mgr whose progress_monitor the library calls for each row of blocks it reads in or writes out. I wrap the manager in a small DecodeProgress struct that also holds the stop flag and the declared pixel count. The monitor reinterprets cinfo->progress back into that struct. This works because the manager is the struct's first member, which is the same trick JpegError already uses for the error manager. The struct lives inside DecodeState, so nothing new has to outlive the setjmp. To fail, the monitor writes a "JPEG: ..." message into the error struct and longjmps. That matches how the library's own errors come back, so read_jpeg returns false with the message set, and the existing cleanup handles the rest.

I check three things in the monitor. The first is the stop flag, read with relaxed ordering. The second is input_scan_number against kMaxJpegScans. The third is scans times pixels against kMaxJpegScanPixels. I need both bounds. A flat scan cap alone would either forbid legitimate progressive files or let a 4000x4000 declaration with many scans through. The product alone would let a tiny picture run through an absurd number of scans. I clamp input_scan_number at zero before converting it to unsigned, since it can be zero or below before any scan starts. The pixel count is the declared width times height in 64 bits, so the product does not overflow for any dimensions that pass the existing size check. It is set right after that check. Before that point pixels is zero and only the stop flag and the scan cap apply.

There are a few ordering details. jpeg_create_decompress clears the progress pointer, so I attach the manager after creation, not before. The monitor function and the stop flag are filled in alongside the error hooks. The alternative was to count scans myself by calling jpeg_consume_input in buffered-image mode. That would change how read_jpeg drives the library, while the monitor approach leaves the existing output loop as it is.

Other code has to change too. decode_jpeg gains a StopFlag parameter. decode_png gains the same parameter and uses libpng's read-status callback to raise png_error when the flag is set. decode_picture passes the flag through to both. The service probably needs to hand each job's stop flag down through its generate context, and that plumbing still needs checking. The constants kMaxJpegScans and kMaxJpegScanPixels have to be defined next to the other limits. The file's header comment should say what the monitor does.

For tests, I want a progressive JPEG that declares 4000x4000 and repeats its last scan a thousand times. It should end as Unavailable, while a PNG and an ordinary JPEG queued behind it on a single worker still become Ready. A second test should show that dropping the last service handle does not wait on a running job, and that whatever the job produces after that is neither stored nor announced.